The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `public:` and `protected:` sit flush with the class keyword in some classes. Some one-line function bodies are kept on one line while others are not, trailing comments are spaced unevenly, and long initializer lists are packed into whatever fits. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced style. Nothing about behaviour should change.

Right now the about box code, the settings helper, the font helper, the skin loader and the demo main window were each written by hand. A few lines are far too long, such as the `drawText` call that draws "VB5/6" and the `QLabel` built from `kVersionText`. Other lines are wrapped early, such as the `LinkLabel` construction and the `connect` call for `kCommunityUrl`. Access specifiers are unindented inside classes like `AboutPicture` and `ProductName`. Small functions such as `icon` and `initSkinImages` are squeezed onto one line, while similar ones elsewhere are not. Nothing is wrong at runtime. The files simply have no shared rule.

I would rather run one formatter configuration over every file in a single pass than fix these spots by hand. Hand fixes would drift again with the next edit, and only a tool gives the same answer for everyone. Doing it all at once keeps the noise to one place that is easy to skip when reading history. The rules I am settling on are a fixed column limit and access specifiers indented half a step. Single-statement function bodies outside a class definition get expanded, trailing comments are aligned with two spaces, and wrapped brace lists are either column-aligned or put one item per line, depending on what the tool decides.

Two things need care. Include sorting puts `<QString>` into the same block as the standard headers and drops the blank line between them. I should confirm that no header depends on the old order, and probably that each header still includes what it uses. The second is that lines holding Chinese literals, such as the command names and the font list, have multibyte characters. Where the tool wraps them may not match how wide they look on screen. That is only cosmetic, but I should glance at the result. A mechanical pass should not touch string contents, and I need to check it left them intact.

No behaviour changes, so no new unit test applies. The existing build and tests should pass untouched, and that is the check that the reformat was purely textual. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep future changes from drifting back.